Every dispatched call on an act object renders all of its arguments as text for the journal, even when nothing will be journalled. Most calls are not journalled unless they fail, are session calls, or the journalCalls setting is on. So a large run, such as thousands of contacts, pays for string building it then discards. The argument text should be produced only when a journal row is actually written. Type checking, the journal contents, and error behaviour must stay exactly as they are.

Right now the handler lambda registered through dispatch_.on does two jobs in one loop over the signature. It picks each argument (args.value() for the last slot of a kPut, args.at(i) otherwise), checks its VARTYPE against typeOfSignature, and appends argText(v) to a string called shown. That string goes to the journal in only two places: the invoke-error fault branch, and the final branch guarded by call.failed || s_->journalCalls || isSessionCall(key). Every other call formats its arguments and then throws them away. The comment near the end already says that writing a row on every call made big runs crawl, and the eager formatting is the part of that cost that still remains.

I'll separate the checking loop from the formatting. A small lambda, argument(i), holds the kPut value-versus-positional choice so it lives in one place. The type loop uses it and builds nothing. A second lambda, shownArgs, builds the space-joined text with argument(i), and I call it only at the two journal().add sites. I could compute the text once into an optional just before each add, but each path calls it at most once, so a lambda is simpler. Both lambdas capture by reference, which is fine because they run inside the handler while args and signature are still alive.

The results stay the same. The type check has already passed by the time shownArgs runs, so argument(i) is non-null for every i. The text is the same because it uses the same argText and separators in the same order. subject is still computed eagerly from args.at(0) or s_->path(), and I'm leaving that alone. A test should confirm that the journal text for a failed call, an invoke-error call, and a kPut call with a value argument matches the earlier format. It should also confirm that a type mismatch still reports the same message and writes no row.